The test that checks chart JSON for the margin edges looks for a literal fragment of the output text. If key order, whitespace or number formatting changes, it breaks even though the data is right. It should compare the Edges value as parsed JSON, so only a real change in data fails it.

Today the CliChartEdges test runs the chart command with each case's arguments and asserts that c.Edges appears as a substring of the output. That ties the test to how the serializer prints things: field order, spacing and the exact text of numbers. The other CLI tests are moving from substring finds to parsed JSON for the same reason.

In this file a Json helper that returns a QJsonObject seems to be available already. So I wrap c.Edges in braces to make an object and parse it. Then I compare that object's "Edges" value with the "Edges" value of the parsed output. Parsing the fragment has a pitfall: a malformed fragment probably parses to an empty object. Then both sides could be undefined and compare equal. An ASSERT_FALSE on expected.isEmpty() guards against that. I keep the existing failure message, the case argument plus the start of the output, so failures are still easy to read. The plain-text notice check after the loop stays as it is.